The link's shared state is scattered across its source files. The status record, the queue of lines awaiting answers, the traffic lock, the answer observer, the unknown-answer box flag, the last send outcome, the log listeners and the once-per-process pseudo-terminal note are each kept as separate file-level statics or function-local statics. The process has only one link. All of this state should live together in the one link object that the link's pieces already share, so ownership and locking can be read in one place.

Right now `link_status()` returns a function-local static, and `reset_link_status()` zeroes its fields by hand. The answer queue and the recursive traffic mutex are reached through `awaited_answers()` and `traffic_mutex()`, declared in answer_queue.h. The answer handling keeps `g_unknown_box_armed` and `g_answer_observer` as globals. `g_last_send` sits in an anonymous namespace. The log keeps its own listener map, mutex and counter. `note_pseudo_terminal` hides a static flag. The `Link` struct in link_internal.h already holds the port, reader and settings state, so the rest belongs there too. I want one owner rather than another singleton accessor per piece.

I'll add `status`, `traffic_mutex`, `awaited`, `answer_observer`, `unknown_box_armed`, `last_send`, `listeners_mutex`, `listeners`, `next_listener`, `pseudo_terminal_noted` and a `sink` pointer to `Link`. The comments on the lock's ordering role and on why it is recursive move over with them. `link_status()` and `reset_link_status()` become thin forwards to `link().status`. That probably means `LinkStatus` needs a `reset()` member, which I still need to check or add. answer_queue.h drops its accessor declarations and its `<mutex>` include. The log and answer files include link_internal.h instead.

Locking stays the same as before: the observer is still guarded by `traffic_mutex`, and the listeners by their own mutex, since both threads log. Tests should check three things. Adding and removing listeners still works. `answers_awaited` reflects sends and give-ups. The pseudo-terminal note is logged only once per process.